The CLI download command writes each ID's readings to one id<N>.dat file. When a recording has more readings than a single data file can hold, the file cannot carry them all. Those extra readings should go into further part files, and the command's output should list every file that was written.

Today runDownload encodes the selected ID's samples with DatFile::encode and passes the bytes to DatFile::write as one file. Nothing here splits the samples, so a recording larger than one file's capacity cannot end up whole on disk. The saved-data path and the new export command are moving to DatFile::writeRecording, which spreads a recording over part files named with -2 and onward, and returns ok, error and the list of paths. I'll call that here too, so downloads use the same split logic and naming instead of a second copy.

The failure message still names the base path and now takes its text from w.error. The success line joins w.paths with a comma, so a split recording lists every part. A single-file recording still prints just the one path. A test should download an ID with more readings than one file holds, then check that id<N>-2.dat exists and that stdout lists both paths.